The minidump sent with support mail can still carry masked secrets in the stack bytes the crash handler wrote and left closed, bytes only the helper can vouch for. Every copy of a masked value should be blanked in the handler's memory as well, so no secret leaves with the dump.

Today the file's header comment promises that every byte of `masked`, and of every copy of it, is blanked both in what the helper appends and in the memory the handler wrote. That promise falls short for stack memory. The handler leaves closed the stack bytes it cannot vouch for, and only the helper can vouch for them. Those regions are probably never scanned for masked values, so a secret could survive in them. The fix I choose is to re-read the handler-written memory from the live process first and then run the same blanking over it. The alternative is trusting or patching the handler's partial bytes in place, but that cannot reach what the handler left closed.

The stated rules stay the same. A register holding a piece of a masked value is cleared, and one holding anything else keeps its value, including a pointer into masked memory. The header comment needs updating to describe the re-read. A test should plant a masked value on a thread's stack in a region the handler leaves closed. It should then check that the region is filled from the process and that the value is blanked in the output.